When the calculation type is changed in the editor while the plot window is open, the window comes back blank. It draws no curves of the new type until the user presses "Calculate" again, which looks broken and costs a step on every switch. After a type change, the reopened plot should show the new type's curves straight away; for a titration that means plotting against volume. If the new type's conditions are not acceptable, for example equal start and end values, the user should get the usual message and the window should show no curves at all, and none left over from the old type.

Today a change of calculation type ends in ReopenPlot on T32Main, which closes the plot, opens a fresh GraphForm and tiles it. Nothing calculates the series for the new type in between. The new window's PlotCurves therefore draws nothing until calc_Click runs, and the existing test pins exactly that: an empty surface after the reopen, then lines after calc_Click. That blank window is the behaviour I want to remove.

The fix belongs in the reopen path, not the editor. ReopenPlot should validate and calculate for the new type before the window opens again, so "closed, calculated and opened again" describes it. One option would be to have the editor click "Calculate" after switching types. I'd rather not: the reopen is the one place every type change passes through, and it probably has the same validation that ReplotIfOpen uses. When validation refuses the conditions, the window must still open, but with nothing to draw. Stale curves of the old type must never appear, and the user should see the refusal message. That keeps the refused case the same as the current empty state. I still need to check whether the session's recalc flag and results.ifail are cleared or set correctly on both paths, because the accepted case should leave recalc false and ifail at kSuccess.

The header comment for ReopenPlot changes to match. The neighbouring declaration comments get re-aligned, since SelectCalculationType's longer name already broke the column.

The test should switch the editor to kTitration through TarnOption_MouseUp and fetch the new GraphForm from Children. It then checks that recalc is false, ifail is kSuccess and xChoice is kXVolume, and that curves are drawn without any calc_Click. A screenshot of that state is worth keeping. Next it sets the distribution's final value equal to its initial one and pxf equal to pxi, answers the message box with Ok, and switches back to kDistribution. The message text should mention "equal", a plot window should still exist, and its PlotCurves should record no lines. The recording surface must be detached at the end so the window doesn't keep a pointer to it.